The tables tool can only put back a whole backup, both Veri.db and Ayar.db together. A backup taken while the settings table was missing or damaged holds only the customers. The app therefore has no clean way to restore such a backup: it needs to ask for just the customer table, as in "restore --only Veri.db DIR NAME". The command line has to accept an option that carries a value, written either as a separate word or after "=". It should complain when the value is missing.

Messages and suggested commands from the tool should also quote odd file names, so that control characters or newlines in a name cannot garble them.

Today runVerb walks the arguments in a range-for loop. A word is an operand when it does not start with "-", when it is "-" alone, or when it comes after "--". Otherwise it has to be a known flag, "--help"/"-h", or it is reported as unknown. Syntax only lists bare options and Call only collects their names, so an option cannot carry a value. To support "--only Veri.db", Syntax gets a list of valued options and Call gets a map from option to value.

The loop has to become index-based so a valued option can consume the next argument. I take the part before "=" and check it against syntax.valued. If the word contains "=", the value is everything after the first "=", so a value that itself holds "=" survives. Otherwise the next argument is the value. If there is none, the call fails through wrongCall with a "needs a value" message. The valued check comes after the operand test and before the "--" test. That leaves "--" ending the options and anything after it a plain operand. A value that starts with "-" is taken as the value and not read as an option, which I think is fine. Repeating the option keeps the last value. Checking that the value names a real table, so that "Veri.db-journal" is rejected, belongs in the restore verb. I still need to check that it does this and returns status 2.

While I'm in this file I also add two helpers. shownName leaves a name as it is unless it is empty or holds control, format or line/paragraph separator characters. In that case it single-quotes the name and writes \n, \t or \xNN. quotedArg is for commands the tool suggests the user paste into a shell. A word made only of letters, digits and ./_- stays bare, and anything else is single-quoted with ' written as '\''. Since shownName only quotes for control characters, a plain ' in a message name is not escaped. That is acceptable for display.

Tests should cover --only with each table name, --only=value, a missing value, and an invalid name. They should also check that "--" still ends options.